The reset in resetgame indexes missionflags, teamstat and pausestate with bare numbers like 1, 3 and 4, so a reader can't tell which mission flag, team stat or pause field is being cleared or set. Express these by meaning so resets stay correct if layouts change.

Right now resetgame zeroes missionflags[1] through [3], clears teamstat with memset, then sets slot 4 of each team's stats to 1 and zeroes pausestate[1] and [2]. Nothing says what those slots are. From the surrounding setup, slot 4 of teamstat is probably the wave counter that starts at 1, and the two pause entries are probably the panel's active and closing state. I want named indices so the intent is visible and a reordering elsewhere doesn't silently break the reset.

I'll use named constants, with the loop running from missionphase through resultspage inclusive. This only keeps the current behaviour if those names equal exactly 1 and 3, and statwave, panelactive and panelclosing equal 4, 1 and 2. The declarations and any other raw-index uses of these arrays still need a look. A test should check that after resetgame both teams' wave stat is 1, the two pause fields are 0, and the mission flags are cleared over the same range as before.